In shell mode (a line started with "!"), typing an @-mention in the chat input should offer the same file completions as normal mode, and accepting one with Tab should put the file name in the right place: "!cat @no" should become "cat @notes.txt ". Today the positions that come back from completion do not line up with the stored text in prefixed modes, so the edit can land in the wrong place.

ChatInput strips the mode prefix from its value, but completion_text() and completion_cursor() put that prefix back so the controllers see the line as typed. completion_cursor() adds the prefix length to the text area's cursor offset. Nothing keeps that length for the return trip. The replacement ranges a controller hands back are therefore measured against the prefixed string, while they are applied to the unprefixed value. With "!" in front, a mention edit is probably off by the prefix length. I will have both functions store the prefix length in completion_prefix_len_ whenever they run. The code that applies a completion then subtracts it, so it uses the exact length the controller saw and does not look up mode_ again. Because both functions now write a member, they lose their const qualifier.

I also plan to change FuzzyFileController so suggestions_for() borrows the cached list through a new private file_list() that returns the shared pointer, instead of copying the whole vector on every keystroke. files() keeps its copying signature for its existing callers. The test types "!cat @no", expects the single label "@notes.txt", presses Tab, expects "cat @notes.txt ", then calls exit_mode() before the command-mode check. I will also add checks on cursor and focus behaviour: set_cursor_active(false) drops app_focus, set_cursor_active(true) gives the focus back even after another widget took it, and set_disabled(true) blocks focus until it is re-enabled.